The simulated box keeps every byte the host ever sends it and one line for every protocol misuse, with no cap on either. A box that serves for a long time, or a host that floods it with nonsense, therefore makes its memory grow for as long as it runs. The box should stay flat in memory under any traffic. It should record received bytes only when asked, and then only the most recent ones. Fault lines should stop at a fixed count. The existing tests that inspect received bytes must keep working.

Right now HostWrite pushes each byte into `received` before feeding it, so BytesReceived is literally "all bytes taken, ever". WritePage and Misuse push straight onto `faults`. Neither is capped. The per-letter occurrence counter is an int, which a long enough flood of one command could overflow.

I'll make recording opt-in through a config switch that defaults to off, and keep only the latest bytes up to a limit. Trimming by one byte per push would erase from the front every time, which is quadratic. Instead I let the buffer grow to twice the limit and drop the oldest part in one go, so each byte costs amortised constant time. BytesReceived then trims to exactly the limit before returning. For faults I keep the first lines up to a limit and ignore the rest, because the earliest misuse is the one worth reading. Both pushes of a fault line go through one helper so the cap can't be bypassed. The occurrence map becomes 64-bit. The comparison with a configured fault occurrence then needs a guard against zero or negative values before casting.

The fixture in this test file relies on recorded bytes, so it has to switch recording on before PowerUp. Other tests that read BytesReceived, such as the phase log in the run tests, probably need the same treatment; they still need a look. The new test should pin down four things. First, nothing is recorded by default. Second, once recording is on, after two and a half limits of silent traffic exactly the last limit's worth of bytes remains, in order, and no reply is pending. Third, a flood of 'X' without 'R' is refused byte for byte. Fourth, FlashFaults stops at its limit and keeps the first line.